When the bench station is constructed, it writes the lock characters file and the database settings file, but it ignores whether either write worked. A failed write leaves a half-set-up workstation that misbehaves later. Construction should fail at once and carry the write error's message.

Today the BenchStation constructor makes the folder, creates the Workstation, and then calls TextFile::writeLine twice: once for RURadi.ini with lockCharacters and once for VUDavarUdo.ini with database. Both return values are dropped. writeLine returns a FileResult with ok() and message(), so a failure is reported but nobody reads it. The station then looks ready even though its ini files may be missing or stale. Any later failure would point somewhere else, far from the real cause.

A constructor has no way to return an error, so throwing std::runtime_error built from message().toStdString() is the simplest honest choice. I loop over name and contents pairs so the check is written once instead of twice. That needs the stdexcept and utility headers. The write order stays the same, and the first failure stops the second write. A test should point the folder at a location that cannot be written and expect the throw, with the message from FileResult.